Several test files each carry their own copy of the helper that finds a grid row by a path of names. In the live-watch tests the copy quietly matches only the first word of the label. This duplication invites drift. The tests should share one lookup, and the first-word matching should be a clearly separate choice rather than a hidden variant.

This test file defines its own `Row(GridView, QStringList)`. It walks the tree from the top level, and at each step it compares a child's first-column text to the next name, returning nullptr when any name is missing. At least one other test file holds an identical copy. The live-watch tests hold a copy that compares only `section(u' ', 0, 0)`, because a watched row shows more text after the name. Three copies with the same name and different semantics are easy to confuse.

I'll put a single walk, `RowWhere`, in a shared test header, taking a comparison. `Row` (exact match) and `RowByFirstWord` wrap it. Then I delete the local copy here. The calls here probably resolve to the shared exact-match `Row` unchanged, so the behaviour stays the same. The live tests switch to `RowByFirstWord` explicitly, and their `Marks` too, which keeps their meaning. I'll also move the duplicated `PickByKey` onto the rig while I'm at it. The existing tests pin this down.